When an old practice is reviewed, damaged question records are still loaded. They show up as broken, unanswerable questions, or a practice with no usable questions quietly does nothing. Reviewing an old practice should skip damaged questions, tell the user how many were skipped, and say clearly when nothing is left to redo.

Right now btnReviewOldClick calls AssignQuestionsText and returns without a word if the list is empty. Every stored line that is not empty after trimming becomes a question, whether or not it parses into a whole sum. For the 801 kind, a line with the wrong head, or one whose numbers don't satisfy the operator, still gets added with zeros or an inconsistent sum, and the review dialog then asks it. I'm making SetStoreLine report whether the line makes an askable question: the operator holds and exactly one of A, B, C is the field to find. AssignQuestionsText can then leave the bad ones out and return how many it dropped.

Here, if nothing usable remains, I show a stop box saying there is nothing to redo, with the damaged note attached. If some questions were dropped but others remain, I show a warning and still open the dialog. The other two callers should use the same note text. A test should pin down a list of mixed good and bad lines, the count it returns, and that only the good lines get added.